The integrations settings screen can list provider cards only through the list model. QML that wants one provider's state by id ("gmail", "outlook", "imap") cannot get it: whether it is coming soon or connected, its email, last sync text, integration id, and whether it is connecting or busy syncing. Each card's state should be readable by provider id and should refresh whenever the cards are rebuilt.

Today IntegrationsController exposes its cards only as the ProviderCardModel through the constant `providers` property. That suits a Repeater, but a screen that places the Gmail, Outlook and IMAP cards by hand would have to search the model by row. I could add an invokable lookup by id. A plain QVariantMap property keyed by providerId binds more naturally in QML, though, and re-evaluates on its own when it changes. So I'm adding a read-only `cards` property built on demand from `m_cards.cards()`. Each entry maps to a small map of comingSoon, connected, email, lastSyncText, integrationId, connecting and syncBusy. It gets its own notify signal, cardsChanged.

Every change to a card goes through rebuildCards. Emitting right after `m_cards.setCards` should therefore cover connecting, sync busy and follower updates. I still need to check that no other path changes the cards without going through rebuildCards. If two cards shared a providerId, the later one would overwrite the earlier; probably that never happens. A test should pin down three things: the map holds an entry for each provider with the listed fields, a rebuild emits cardsChanged, and the values reflect connected and connecting states.